The demo request tests check each output against the scene only through patch means: grey stays grey on average, red stays red, highlights stay bright. For the AITM requests, the photo kind and the HDR-to-SDR algorithm kind, that is too coarse. An operator that turns fine detail in the scene's neutral areas into colour, or that tints the gain mask, still passes, because the average comes out grey. I want the AITM outputs checked pixel by pixel on the scene's neutral areas. Their chroma should stay within 3 codes of neutral, and the gain-mask channels within 8 codes of each other.

Today every case in kCases goes through the same check, OutputsMatchTheScene. It compares patch means against CPU references, or checks them for plausibility, and it requires status 0. PhotoAitm and AlgoAitmHdr2Sdr both use Reference::None, so only the coarse scene checks apply to them. Averaging is exactly what hides the failure I care about. Chroma that alternates across the one-pixel line field, or a cast that varies along the grey ramp, averages back to grey. A separate per-pixel check for the AITM kinds fills that gap without loosening anything that already exists.

I will mark those cases with a field on Case that defaults to "none", so the other initializers stay untouched. The field also records which YUV convention the output came from. The photo output is NV21, 8-bit full range, which DemoScene.cpp converts with the BT.601 coefficients 0.299, 0.587 and 0.114. The algorithm output is P010, which goes through the scene's own rgbToYuv. A new fixture that derives from DemoRequests gets its own instantiation, and I build its list by filtering kCases, so the flag lives in one place.

The outputs arrive as RGB, so I have to recover the chroma. I do that per 2x2 block, since 4:2:0 chroma is shared across a block, by averaging the u and v of the four pixels. The recovery is exact only where no channel is clamped. When a pixel touches 0 or 1, I can still say something. Chroma within 3 codes spreads the channels by at most 9.6 codes, so a clamped pixel whose channels are more than 9.6 apart must be coloured. Any other clamped block is unknown. To keep the test from passing vacuously, I require at least 90% of blocks to be either measured or shown to be coloured. For measured blocks I allow 3.05 codes instead of 3, because the recovery carries float rounding.

Choosing the areas needs care. The grey ramp fills the top quarter and the line field fills the left half of the bottom quarter, and both need coordinates on block bounds. The ramp has to skip its darkest columns, where the HLG curve table's first entries give gain masks a faint cast by design. I start at x = 4 for that. It also has to stop 8 rows above the colour patches, because the operator's coefficient filter, a 3x3 window over the 4x-reduced picture that is then up-sampled, can carry their colour that far. Without those margins the test would fail on behaviour that is intended.

The gain mask, present only for the photo kind, is half size. I walk the same areas at half the coordinates and require the channel spread to stay within 8 codes, after rounding to 8-bit codes. I also assert the mask width first, so that a wrongly sized mask fails clearly instead of reading out of bounds.

Failure messages should point somewhere useful. They report the count out of the total blocks, the worst block together with its u and v, and the first clamped-coloured block with its spread. SCOPED_TRACE names the area. I need algorithm, vector and snprintf for this. Nothing outside this test file should need to change, although I should confirm that RgbImage::at and qvdemo::rgbToYuv behave the way I assume.